Finding whether a stock document's month has already been stock-checked works by comparing year() and month() of each check date. That cannot use the date's index, so every storchek row is read. The check should use the index and still match exactly the same calendar month.

monthWasChecked currently takes the picker's date and asks storchek for any row where year(chek_date) equals the year and month(chek_date) equals the month. Wrapping the column in functions means the engine has to evaluate them on every row rather than seek on chek_date. Other places, such as the other-money list and the commission month run, need the same month filter. So I'll use the shared MonthOf helper, which returns the first of the month and the first of the next. The condition then becomes chek_date>=:first and chek_date<:next. A half-open range is better than "between first and last day" because stored values can carry a time, and a check at 23:59:59 on the last day must still count.

The edges to watch are a check at the last second of the previous month, which must not count, and one at 00:00 on the first of the next month, which must not count either. December rolls into January, and addMonths handles that. The purchase test should insert those boundary rows next to the same-month row. Deletion must still be refused because of the in-month check, while the boundary rows alone would not close the month.